The command-line `check` mode handles every named file as a raster picture, so a PDF is reported as unreadable even though the main window can now open PDF pages. `check` should recognise PDFs and report that they open, with page count and first-page size, or say why they don't.

Right now `check` runs every file through `loadPicture`, prints its pixel size and bit depth on success, and otherwise reports the error and clears `ok`. `MainWindow::openPicture` now sends PDFs to a separate path through `looksLikePdf` and `openPdf`, so `check` has fallen behind. A PDF given to it hits the raster loader and fails. I'll use the same `looksLikePdf` test up front and, for a PDF, call `openPdf`. When it gives back a document, I print the page count and the first page's size in points to one decimal place. When it doesn't, I print its error and set `ok` to false. Then I `continue`, so the raster path never sees the file.

This is a non-interactive check, so I won't prompt for a password. A protected PDF should come back with no document, and its error gets reported as a failure. That error may have line breaks, so I replace '\n' with a space to keep each file on one line. A test should pin down three things: a readable PDF prints its pages and size, a damaged PDF fails the run, and raster files still print the same output as before.